Saving a picture to a calculator file makes an unneeded trip. The library writes the file to a scratch file, its bytes are read back into memory, and then they are written again to the real path. That costs time, adds another place where the save can fail, and the reason for a failure barely reaches the user. The wanted result: the picture file is written straight into the file that replaces the old one. The old file is kept whenever the write fails. The real error code and reason come back to the caller, and reading goes through the project's shared regular-file reader.

Today `CalcModel::WriteFile` calls `buildPictureFile`, which returns the whole file as a `QByteArray`. It then hands those bytes to `writeFileSafely`. Any failure at that second step is reported as `TiFilesError::CannotOpen` with the writer's reason. Building in memory probably means libtifiles2 writes a scratch file that is read back, because the library works on files by name. The picture library is moving to `writePictureFile`, which writes to a given path and truncates it. So I want the save to pass that function the temporary path that `replaceFile` prepares, through its writer callback. The bytes then land once, in the file that takes the old one's place. I prefer this to building into a buffer and calling the byte overload of `replaceFile`, which the bitmap save uses, because that would keep the extra round trip.

The error code needs care. `code` starts as `CannotOpen`, so a failure before the callback runs, such as the temporary file not opening, still carries a meaningful code. If the writer succeeds but the final replace fails, `code` may have been reset to 0. I therefore fall back to `CannotOpen` whenever `code` is 0. The reason always comes from whichever step failed. Reading moves from `readFileStart` to `readRegularFile` with the same limit of `kLargestPictureFile + 1`, so a file that is too large is still caught by the size check after the read. The `link/FileBytes.h` include goes away here.

Tests should check three things. First, a save followed by a load gives back the same picture. Second, when the write is made to fail, the existing file is left intact and the result is a failure with a nonzero code and a reason. Third, an oversize file is still rejected with the "too large" reason.